When the order sender's transport defers a frame because the kernel send buffer is full, the sender thread keeps polling until the frame goes. It burns a core even though the socket will announce when it has room. Separately, every frame in a pass costs its own system call, even when the transport could write several at once. I want a deferred sender to wait on the socket's room where the transport announces it, and to keep polling only where it does not (a rate limit, say). I also want ordinary frames in a pass to go out together in one system call where the transport supports it.

Today `sendBatch` walks the pass's frames and hands each to `ProcessData`. On `SendTryAgain` it pulls `upper` back, sets `m_frameDeferred` and `m_sendDeferred`, and calls `m_runner.stopNapping()`. When the frame finally goes, it resumes napping. `mayPark` refuses outright while `m_frameDeferred` is set. `park` only waits on the socket for readability, and only once `m_tradeTcpReady` is set. So a full kernel buffer turns the thread into a spinner for as long as the peer is slow, and every frame is its own write.

The cause is that the code cannot tell why a frame was deferred. A full kernel buffer is announced by the descriptor becoming writable. A transport-level rate limit announces nothing. The socket layer is getting a way to say which of the two applies (`announcesRoom`), and a combined wait for readability and writability (`waitReady` over `waitAny`). With those, `mayPark` can allow parking with a deferred frame when the socket is attached, open and announces room. `park` then waits on the socket whenever it either reads or has a frame waiting for room. Keeping the stop/resume napping toggles would fight this, so I drop them and let `mayPark` decide. The deferred state is still mirrored into `m_sendDeferred`, now only when it changes.

For batching, I could have `ProcessData` accept several buffers. But `ProcessData` carries per-frame behaviour I don't want to disturb, and `sendBatch` never hands it more than two frames anyway. So `sendBatch` first gathers the pass's frames into an iovec array, at most `kSendBatch` of them. `sendFrames` then decides. If there is more than one frame and `mayGather` agrees, they go through `sendGathered` as one system call. Otherwise they go one by one through `ProcessData`, stopping at the first deferral. In every case it returns how many frames left the ring. `sendBatch` releases exactly that many, advances `m_nextSequence` and `m_taken`, and leaves any deferred frame first for the next pass.

Several edge cases matter. An empty slot (length 0, claimed after the stage closed) and a warm-up frame (message id byte equal to `kWarmUpMessageId`) must not be gathered. They take the old per-frame path, where empty slots are skipped. `mayGather` also needs the socket attached and gathering. In `sendGathered`, a `SendTryAgain` means no byte went, so 0 frames leave. A partial failure means the frames written whole are recorded in `m_sentLog` under the attachment's generation. Then the connection is detached and the failure logged with the message id of the first frame not written whole. That frame (cut short, and dropped by the counter as garbage) and all later ones are reported through `reportNotSent`, and all `count` frames leave the ring. The socket side also records whole frames in its own sent log; I should check the two logs don't double-count.

On the socket side, `SocketControl` needs `send_frames_or_defer` under the send lock, plus `gathersFrames`, `announcesRoom` and `waitReady`. Its lock and recording logic should be split out so the single and gathered paths share it. `Socket` needs the matching virtuals with conservative defaults, and the header has to declare the new member functions and include `sys/uio.h`.

Tests should pin down several behaviours. Two ordinary frames on a gathering transport go in one call and both leave the ring. A warm-up or empty slot forces the per-frame path. A deferred frame stays first and is resent in order. With a deferred frame, `mayPark` is true only when the socket announces room, and parking wakes on writability. A mid-batch failure detaches, records only the whole frames, and reports the rest as not sent.